People double-click image points out of habit. When they do this while placing a vertex angle, the viewer handles the second half of the double click as a second click. Each point is placed twice on the same spot, so the result is angles of "0,00 °" with labels drawn in the wrong place. A double click on the last point also starts another graphic. A double-clicked point should be placed once, like a single click. The angle should get one correct label at its end point, and no extra graphic should begin.

Today DicomView's mouseReleaseEvent always emits clicked and then released. There is no override for the double-click event. On X a double click arrives as press, release, double click, release, and Qt's default handling probably treats the double-click event as another press. The release that follows then emits a second clicked at the same spot. The measuring tools act on clicked, so a vertex angle gets a point placed twice. Its arms collapse, the angle reads zero, and the label lands at the repeated point. When the double click falls on the third point, the extra click starts a fresh graphic in the next slot.

The fix belongs in the view, not in each tool. I will override mouseDoubleClickEvent so it runs the normal press path, which keeps pressed and any drag state consistent, and sets a member flag, endingDoubleClick. In mouseReleaseEvent I read and clear the flag with std::exchange. I skip emitting clicked when the flag was set, and I still emit released. That keeps the sequence balanced: the second half of a double click produces pressed and released but no click. The alternative is to debounce clicked by position or time in the measurement controller. That would spread the logic and guess at thresholds the platform already decides. I will note in the header, next to released, that a double click's second half gives no click. The member also needs a short comment.

There are a few edge cases. The flag must clear on every release, even a release that takes one of mouseReleaseEvent's early-return paths. I still need to check whether any of those paths returns before the exchange and could leave the flag set. The exchange has to run unconditionally, before the click decision. A real double click somewhere else, such as a tool relying on double clicks, would now lose its second clicked, and I accept that because no tool should count it as a point.

The test chooses the vertex-angle tool and places three points. For each it does a click, a synthetic MouseButtonDblClick sent directly, and a release. It then checks several things: the record in slot 1 is a VertexAngle, its vertex is the second point, its label matches labelFor and is not " 0,00 ° ", and lastUsedSlot is still 1. It also grabs the display and counts yellow pixels in a label-sized box. There should be none at the vertex and more than 20 at the angle's end point. A French locale pins the decimal comma in the label text.